The kill-pass tests carry their own copies of test plumbing that other POP3 test suites also repeat: the scripted greeting/USER/PASS/LIST exchange is spelled out step by step in several tests, there is a private fixed clock, and the fixture sets LC_ALL in its constructor and never restores it, so the locale leaks into whatever runs next. These tests should use the shared test support the other suites move to, read as short scripts, and leave the environment as they found it. The failed-QUIT test should also confirm that the listing was counted.

Today KillPassTest sets LC_ALL to "C" with a bare setenv in its constructor and never undoes it, so every later test in the binary runs under that locale. It also defines its own FixedTime with mktime for 6 December 2026, 18:01:23 local time, which kStamp relies on. Three tests each write out the same opening exchange: greeting, a reply to USER, a reply to PASS, then a LIST reply with the listing and a closing dot. The fast-pass, app-cycle and POP3 wire/login suites repeat parts of the same scaffolding, among them their own Steps aliases, Then helpers and login scripts.

The root of the problem is duplication, plus the leaked environment. I'm moving the shared pieces into support headers that all these suites include: pop3_script.h for Steps, LoginSteps and Then on top of the scripted server, scoped_env.h for an RAII environment setter, test_values.h for the fixed clock, and files.h in place of registry_fixture.h for TempFolder. In this file that means dropping the local FixedTime, the constructor setenv and the hand-written login prefixes, and writing each script as Then(LoginSteps(listing), {...}). The refused-delete test builds its script in a loop, so it starts from a Steps value and appends to it.

I'm using a ScopedEnv member rather than a setenv/unsetenv pair in SetUp and TearDown because the member restores the old value even when a test fails early, and that fits what the app-cycle suite needs in place of its qputenv/qunsetenv pair. I declare locale_ before folder_ and registry_ so the locale is set before they are built and restored only after they are gone. Declaration order is the whole guarantee, so it has to stay first.

The shared LoginSteps is probably not a perfect match for the old inline copies. The login-test version answered LIST with "+OK list" rather than a bare "+OK", so I'm assuming TPop3 ignores the text after +OK; that needs a look. The probe suite used a login prefix that stopped after reading the LIST command, without answering it, and now calls LoginSteps() with no argument, while the login test now passes "" explicitly. So the no-argument form probably means "stop before the LIST reply" and the string form means "answer LIST with this listing". I pass a listing string everywhere here, even an empty one. The shared FixedTime also has to give the same local wall-clock time that kStamp expects. The fast-pass suite's old FixedTime was a fixed epoch value, not a mktime of local fields, so I still need to check which form the shared one takes and that the stamp test passes under it.

Beyond this file, the fast-pass tests move to TestPop3 from net_access.h and read the Dovecot log through server_.Log(). The app-cycle test uses LogLines("Logged out"), ScopedEnv for XDG_CACHE_HOME, and builds EmptySession from LoginSteps(""). The probe and login tests drop their local helpers and include support/net_access.h in place of net_test_access.h. Any other suite that includes registry_fixture.h or scripted_pop3_server.h probably needs the same include changes.

The tests should still pin down what they checked before: the stamp text, the pass ending after a refused delete's record and still sending QUIT, the skip of a message listed above kMaxReplyBytes, and "-ERR quit refused" being the reported error with QUIT as the last line the server read. I'm adding one check to that last test: mailCount_ equals 1, because the single listed message must be counted even when the session after it fails.